The file-reading helper does not match the project's formatting conventions. The access specifiers in the small descriptor-owning class sit at column zero, and the size-reservation line in `read_utf8_file` runs long. Bring it in line with the house style so that the formatter check passes and reviews stay free of noise.

Right now the `Fd` class puts `public:` and `private:` flush with the `class` keyword. In `read_utf8_file`, the `S_ISREG(info.st_mode) && info.st_size > 0` check and the `text.reserve(...)` call share one long line. Nothing is wrong with the behaviour. The trouble is layout: the project style probably wants access specifiers indented by two spaces, which is half of the four-space body indent, and it wants a column limit that this line goes past. So I'm reformatting only. I'll indent the specifiers and put the reserve call on its own line under the unbraced `if`. I won't add braces, because the rest of the file, for example the early `return os_failure(errno)`, uses single-statement ifs without them.

I need to be sure behaviour stays identical. The condition, the cast to `std::size_t`, and the reserve all stay as they are, and `Fd` keeps deleted copy operations with `fd_` still private. No new test is needed. The existing read tests, plus a clean run of the formatter check, should confirm it. The other files in the project may need the same formatting pass, and I still need to look at them.